Backups of server catalogues all land together in the backup folder of this computer's data folder. If several servers are backed up from one machine, their backups mix and could be listed or restored against the wrong server. Each server should get its own backups, and restore should also accept a backup given by path.

Today the header says a server catalogue's backups go straight into the backup folder of this computer's data folder. A file catalogue's backups sit in its own data folder's backup folder, so they are already separate from any other file catalogue's. Server backups have nothing like that. Every server backed up from this machine writes to the same place, so backupsCommand probably lists every server's backups and restore NAME may find a backup taken from another server. I want a folder for each server inside that backup folder, probably named from CatalogueLocation::server, so listing and restoring by name only see that server's backups.

With backups split up, a backup taken elsewhere or moved would no longer be found by name. So restore should also take a PATH, and the usage comment needs to say NAME|PATH. The rule that a server catalogue is restored only into an empty database stays. A server address may contain characters such as ':' that are not allowed in a folder name, so the name needs cleaning up, and that probably belongs in the implementation file. Tests should check that backing up two servers gives separate listings, and that restoring by path works for both a server and a file catalogue.